The test model's comments use plain `//` comments where the rest of the project is moving to `///` doc comments for classes and functions. Bring this file in line so documentation tooling picks the comments up and the codebase reads consistently.

The model header for the trie holds the `wisp_model::Model` class. It carries three explanatory comments, all written with plain `//`. One is on the class, one on the constructor explaining `untouched`, and one on `walk` explaining `edge_allocation_fails`. Other headers in the same effort are switching their comments on declarations to `///`. Examples are `edges_of`, `free_ids_of` and `violation` in the invariant helper. Constants elsewhere are being renamed from the `kName` style to `UPPER_CASE`. This header has no constants, so only the comment style applies here.

I change just the comment markers and leave the wording alone. The behaviour of `Model` and `walk` does not change at all. No rename is needed, because the fuzzer and the differential test construct `Model` through the same constructor and call `walk` the same way. A build of the tests and the fuzzer is enough to confirm nothing moved. No new test is called for, since nothing observable changes.